At fractional display scales such as 1.25 or 1.5, the zoom window placed against the far (right or bottom) edge of the screen ends one device pixel past the edge, so a sliver of it falls off the screen. At scales 1 and 2 it sits flush. I want the far-edge placement to land on the screen at every scale, given however the window system rounds the position and size. It should stay as close to the edge as that allows, so the window never looks cut off.

The zoom window is 135 logical pixels along the axis in question. Today its far-edge offset is probably just the area minus 135, worked out in logical pixels. That holds when the scale is a whole number. At 1.5 on a 1280-wide logical area it gives 1145. In device pixels that start is 1717.5, and the window system shows it at 1718. The 135-pixel length becomes 202.5, shown as 203. The window then ends at 1921 on a 1920-pixel screen. The cause is that the start and the length are rounded separately, so the half pixels add up. A further trap is that a logical area of 683 at 1.5 stands for 1024 device pixels, not 1024.5, so the real extent is the floor of area times ratio.

Adjusting the logical offset by a fixed one pixel would be wrong at scales 1 and 2, where the plain subtraction is exact. So I will work in device pixels instead. I take the floored device extent and subtract the length rounded up. Then I map the result back to logical pixels, rounding down, and keep one helper in the sampling geometry code for that. This is conservative. At 1.25 on 1024 it gives 888 even though 889 would just fit, and I accept that one pixel rather than depend on the exact rounding rule. The callers that place the zoom window at the far edge still need a look, to make sure they go through the helper for both width and height.

The tests pin the exact offsets: 1785 at scale 1, 825 at scale 2, 1144 and 584 at 1.5, 547 for 683 at 1.5, and 888 at 1.25. Alongside that, each case is checked as the window system would show it. The rounded device start plus the rounded device length must not pass the floored device extent.